The Qt frame engine, meaning the frame widget that lays out and paints extensions and their separators, reaches into the public IFrameWindow class just to name where an extension sits and what line divides it from the client. That ties the engine to the wrapper's header. The wrapper should sit on top of the engine, not the other way round. The extension locations and separator kinds should live with the window layer's own definitions, so the engine no longer needs IFrameWindow. Existing IFrameWindow users must keep writing IFrameWindow::belowClient, IFrameWindow::thinLine and so on unchanged.

Today the frame widget's helpers all switch on IFrameWindow::Location and IFrameWindow::SeparatorType. These are separatorWidth, vertical, clientArea, layoutFrame and paintEvent. separatorWidth maps thinLine to 1, thickLine to 2 and none to 0. vertical treats belowClient and aboveClient as the vertical placements. The Extension struct in the frame state header stores its location and separator with those same enums, which is why that header includes iframewindow.h. So the engine depends on the public wrapper class for two tiny enums. That dependency points the wrong way.

The cause is simply where the enums were declared. I am moving them into a small definitions header inside the window layer, under platform::window::frame. The engine can then say frame::belowClient, frame::thinLine and so on without knowing IFrameWindow exists. In this file that is a mechanical rename, because the file already lives inside platform::window and can use the short frame:: qualifier. The layout arithmetic stays as it is: the offsets, the order of subtracting sep and extent, and the rectangles. So does the painting.

I could keep the enums in IFrameWindow and forward-declare something, but enums nested in a class cannot be forward-declared from outside it. Copying the enums into the engine would create two types that need casting at the boundary. Instead, IFrameWindow gets type aliases for Location and SeparatorType plus using-enum declarations. That keeps IFrameWindow::belowClient and IFrameWindow::none spelled and valued exactly as before, while there is only one underlying type. This needs C++20 using enum, which I should confirm the build already allows. There is one subtle point: the using enum for SeparatorType brings a member called none into IFrameWindow's scope. I need to check that no other IFrameWindow member is already named none.

Alongside this, the frame state header stops including iframewindow.h and instead pulls in the new definitions and a frameops header. FrameParams, createFrame and createFrameFromTemplate move out of it there. iframewindow.cpp then reaches the engine through an engine namespace alias, and I have to make sure those symbols still resolve there. Any other engine file that still names IFrameWindow:: for these enums probably needs the same rename, so I'll search for it.

Behaviour should be identical, so tests should pin it down. For each location I want to check the client-area insets: belowClient adds to bottom, aboveClient adds to top, and the left and right cases add to their sides. Each inset should be the extension's extent plus 1, 2 or 0 depending on the separator. Extension rectangles should stack outward from the client in order. A compile-level check should confirm that IFrameWindow::Location and frame::Location are the same type, so values pass between wrapper and engine without conversion.